The topic view controller duplicates the base table controller's load-more flow just to append rows instead of reloading the whole table. Any change to the guard, finishLoading or loadMoreFinished handling must be made twice. Subclasses should be able to change only how a loaded page is displayed, keeping one shared trigger path.

Right now QDTopicViewControler overrides loadMoreDidTriggered. The override repeats the base SXTableViewController version: a QPointer guard, finishLoading, and emitting loadMoreFinished. The only differences are that it asks topicViewModel() where the base asks viewModel(), and that on success it calls showAppendedTopics(objs), where the base calls reloadTableView. The base callback also throws away the objs it receives. These copies can drift apart, and every subclass that wants different display logic would have to copy the guard handling again.

I'll have the base forward objs to a new virtual hook, showLoadedMore, whose default just reloads the table. The topic controller then overrides only that hook, and its append logic stays as it is. Making the hook virtual keeps one trigger path and stays small. The override declaration and the private showAppendedTopics declaration in the header need updating. A test should check that finishLoading still runs when the guard is alive and that loadMoreFinished(false) fires on error without showing rows. It should also check that the topic controller appends instead of rebuilding when the kept rows still lead the list.